The sources have drifted from one consistent layout. Some casts are written tight and some spaced. Logical-not is spaced in some places and not in others. Some long expressions are wrapped at a narrow width while neighbouring lines run much longer, and where a condition breaks across lines, its operator sits at the end of one line in some places and the start of the next in others. Reviews get noisy because each touch reshuffles whitespace. I want the shared-spectrum table, the spectrum sharing code, the UI scale handling and their tests laid out the way the project's formatter settings say, with no change in behaviour.

The spectra table file works; nothing about its logic is in question. What is off is its shape. Casts are written as `(size_t)size`, `(off_t)offset` and `(std::uint64_t)info.st_dev`, with no space after the closing parenthesis. The ownership check in `isOwnDirectory` uses `! S_ISDIR`, while a few lines later `writeZeroedFile` uses `!out.openedOk()`. The `stillAtPath` condition in `refresh` breaks after `&&`, leaving the operator at the end of the first line. The sibling sources have the same mix. `IdleHeartbeat` has `! isTimerRunning()` and `! shares.contains`, and its `find_if` call runs as one very long line. The UI scale reader wraps a short `::open` call onto two lines for no clear reason.

The likely cause is that these files were written or edited without the formatter being run, or before its configuration settled. Each file therefore carries a blend of hand layout and older settings. Hand-fixing individual spots would only add a third style. So I am running the project's formatter over the whole of each file and accepting what it produces. Then the next run over these files is a no-op, and later diffs show only real edits.

Some of what it produces looks inconsistent at first glance, so I want to read each case rather than undo it. Casts gain a space, as in `(size_t) size` and `(std::int32_t) *value`. Logical-not loses its space. The braced initializer in the `else if` init statement in `openFile` becomes `info {}`, while the multi-line `struct stat atPath { };` blocks stay as they are. Long expressions are rejoined up to the configured column limit, or rebroken: the `SpectrumShare` constructor's parameters and initializers are rebroken at different points. By contrast, the `SpectraTable` constructor's single long initializer line is split so that `filePath` moves to its own line. The `stillAtPath` condition now breaks before `&&` instead of after it. In the tests, the brace-list in the size loop gains inner spaces, and a streamed failure message joins its `EXPECT_EQ`. The `Case` table of lambdas is reindented as a block. All of these are whitespace and line-break decisions, so I leave them to the tool.

The thing I must not let slip is meaning. Every token stays the same and in the same order. That covers the `lstat` and `geteuid` comparison, the `pread`/`pwrite` loops and their `EINTR` handling, the `F_OFD_SETLK` lock ranges, the name-length scan in `readName`, and the UTF-8 boundary trimming in `displayName`. Comments move with their lines untouched, including the ones about a folder left open to others and a file that shrank. If the formatter tried to reorder includes or merge a comment into code, I would stop and look, but here it only moves whitespace.

Nothing else in the project should need editing as a consequence, since no names, signatures or includes change. I will still skim the other sources the formatter touches in the same run. That way unrelated files do not pick up surprise churn that belongs in a separate step.

For verification, the existing tests carry the weight. The fresh-directory case checks the folder mode and the zeroed file's size. The older-layout replacement loop and the cases that leave foreign or linked files alone should all pass unchanged, because behaviour has not moved. Beyond that, the useful check is that running the formatter again over these files reports no differences. That is what keeps them from drifting back.